A register can hand out an ID that is already in use. New IDs come only from the counter, so when the counter is lost, reset or damaged, an added entry can take the ID of one already in the data file. Building the list can also mix two versions of the data file if another instance replaces it partway through, for example with a sort or a deletion. Saving an edited entry overwrites it even when another instance changed that entry in the meantime. New IDs should always lie above every numeric ID in the file. Builds should see one whole version of the file, and an edit should save only over the exact bytes it loaded.

Today `zapiszNowyWpis` takes the larger of `r.licznik_id` and the counter read again under the lock, and nothing else. If the counter file comes back low, that value is handed out even though the data file already holds it. `budujListe` takes the record count with `platform::fileSize` and reads each block with `platform::readAt` by path. That probably opens the path again for every block, so a replacement by another instance mid-build can give a list built from pieces of two files. `zapiszZmienionyWpis` checks only that the ID at the position still matches (`wpisNaMiejscu`). Another instance's edit to the same entry would then be silently overwritten.

A full scan of the data file on every add would fix the IDs but costs a read of the whole file each time. The build already reads every record, so I compute the highest ID there for free. I keep it on the register with the record count and the file's identity. At save time, if the identity matches and the file has only grown, I scan just the tail. Otherwise the file was replaced or never fully read, and I scan all of it. The build opens one `InputFile` for its whole run, which gives it one consistent version. It clears `plik_budowy` first, so a build that fails partway forces a full scan later. The block scan becomes a shared `najwyzszeId`, and the existing `najwyzszyIdWBazie` uses it instead of its own loop. Whether its old `czyIdKlienta` test matches "decimal digits only" still needs a look.

For edits I keep the loaded entry's bytes as `rekord_wczytany`. A save goes through only while the file still holds exactly those bytes. After a successful write I update them, including after adding a new entry. The load path has to set them too.

On edge cases: IDs with non-digits are ignored, and an empty file gives 0. The counter check becomes `id >= INT32_MAX`, computed in 64 bits. Tests should cover these cases. Resetting the counter and then adding must give the highest ID plus one. Another instance appending after a build must have its IDs counted. Replacing the file after a build must force a full rescan. An edit whose bytes changed underneath must not be saved.